Textures named in MTL libraries are often not found, and some faces are described wrongly. A `map_Kd` name holding several blanks or a tab is rewritten with single spaces, so it names a different file. A library made on another machine usually carries a full Windows or Unix path that does not exist here, even when the image sits next to the library or the model. When that happens the converter should use the image it finds there and warn which name it replaced. Faces whose material name is too long, or lies beyond the material table, should be reported on their own, not counted as having no material.

Today `lireimage` copies the first word after `map_Kd` (after any options), appends a space, and lets `restedelinstruction` add the remaining words joined by single spaces. That is fine for material names but wrong for file names. "my  tex.png" with two spaces, or a tab inside the name, becomes a different name, and `chemin` then resolves a file that does not exist. I need the rest of the statement exactly as written. That means keeping inner blanks and tabs and dropping only the trailing blanks. A comment starts only where a word would. A backslash at the end of a line still joins the next line. That reader, `restebrut`, lives with the other line readers and reports, like `restedelinstruction`, whether everything fit.

The second problem is in `mesurer`. When `trouverfichier(m.image)` fails it gives up with "image … introuvable". Exported libraries often hold absolute paths from the author's machine, with forward slashes or backslashes, while the image actually sits next to the `.mtl` or the `.obj`. I will keep the name as written (`ecrite`) and the library's folder (`bibliotheque`) on the material. When the path fails as written, I take the part after the last '/' or '\\' and try it in the library's folder, then in the model's folder. `mesurer` therefore needs the model's folder as a parameter, and the caller passes its `dossier`. I prefer this to a wider search over the disk or over parent folders. Those two places are where people put textures, and a narrow search does not quietly pick an unrelated file.

A substitute should never be silent, so the name as written goes into `introuvable`. `mesurertextures` then says which written name was replaced by which file. `mesurer` clears `introuvable` together with `raison`, and `trouver` clears `ecrite` and `introuvable` for a new entry. That way no stale warning survives.

Edge cases: a name that ends in a separator gives an empty name alone, which I skip. If `chemin` cannot fit a candidate into `TAILLECHEMIN`, that folder is skipped. A candidate must pass `estordinaire`, so a directory of that name is not taken. If neither folder works, the old message stands, still showing the unchanged `m.image`. The name is truncated silently into `ecrite`, but a truncated `map_Kd` already makes `lireimage` return before that point.

While I'm here, material names have a related flaw. `newmtl` and `usemtl` ignore whether `restedelinstruction` fit the name. Two long names that share a prefix therefore collapse into one truncated material, and the wrong image is applied. A name that does not fit should give no material. `newmtl` then defines nothing. `usemtl` reports a problem on the line and marks its faces `NOMTROPLONG`. The plain -1 that `trouver` returns when the table is full also gets its own value, `HORSTABLE`, distinct from `AUCUNE` (no `usemtl`). `completer` then counts each case separately, and each gets its own end warning, so "no material" no longer hides two different causes.

Tests should cover several cases. A `map_Kd` with a double space or a tab must open that exact file. A trailing blank or an inline `#` comment must be dropped. An absolute path from another machine must resolve to the file beside the library, or failing that beside the model, with the substitution warning. A path found nowhere must keep the old reason. Overlong `newmtl` and `usemtl` names must give the line problem and the `nomtroplong` count, not a merged material. A table filled past `MAXMATIERES` must give the `horstable` warning.